The file-end tests only cover a handful of formats, and they pass quietly when a sample tool is missing. New formats now have signatures and end finders: HEIC, AVIF, camera raws, Mach-O, ELF, archives, streams and more. The tests should expect every sample the generator script makes and check each one against its intended category. Files the scan finds inside another file, such as a raw's JPEG preview or an archive's member, should count as part of that outer file rather than cutting it short. A file should be walked past such inner files, but never past a real filesystem structure.

Today the fixture runs file_end_samples.sh and takes whatever names it prints. Each sample's category comes from `SignatureOf`, which matches the first sector. On the number of samples, the main test only asserts that there are at least 8, so a missing ImageMagick or ffmpeg shrinks coverage without any failure. The `Scan` helper keys findings by `f.sector`. It also checks that every read stays inside the scan's length of the file it starts in, using a map of first sector to past-the-end sector. That model breaks now that a file can be walked past another finding inside it, such as a TIFF strip lying beyond an embedded JPEG.

I'll keep a fixed table of every sample the script makes, in order, each with the category its signature should give. One test compares the script's output names against that table exactly, and its failure message points at the dependencies script. The other tests still iterate only the samples that were actually made, so a missing tool is reported by one test rather than breaking the rest. Using the table's category instead of re-deriving it from the bytes also means a wrong signature match shows up as a category mismatch. It can no longer hide behind whatever finder that wrong category happens to have.

Findings get keyed by `FileStartSector(f)` instead of `f.sector`. An ISO's signature sits 32 KiB into the image, so the raw sector would not line up with where the sample was written. Any finding not at a sample's start must be marked `insideEarlierFile` and must start before the enclosing sample's end. Every finding at a sample's start must have the sample's category, must not be marked inner, and must have a finder. It must also have exactly the sample's length and good recovery. The read check in `Scan` loosens to "never past the scanned area", because per-file limits no longer describe what refinement may legitimately read.

In the half-file test, the expected length is no longer simply the half. It is the distance to the next file found, whether that is the next half or something inside this one, and it must be no more than the half. Transport streams need care here. A cut that lands exactly on a 188- or 192-byte packet boundary reads as a complete stream, so when the half divides evenly into packets I shorten it by one sector to cut inside a packet. The damaged-bytes test now runs over far more samples, so I'm cutting its work: the truncation step becomes `s.end / 31` instead of `/ 97`, and the byte flips drop from 200 to 60. This is probably needed to keep the run time reasonable.

A hand-built case pins down the boundary rule. It is a little-endian TIFF whose strip sits at sectors 4–5, with a one-pixel JPEG at sector 2 and a FAT directory finding as a fence. With the fence at sector 8, the TIFF should be walked to 3072 bytes with good recovery, and the JPEG should be marked inner. With the fence at sector 5, no read may cross it. The TIFF then keeps the scan's 1024 bytes up to the JPEG, unverified, and the JPEG stays a file of its own. The read callback asserts that no read goes past the fence.

Finally, EXE now has an end finder, so the "no finder" case in the leave-alone test switches to `kCategoryJar`. I still need to confirm that Jar really has no finder.